The closed-loop simulation accepts a time-varying setpoint with any strides and layout, but the load is only a fixed per-channel value once it starts. Feedforward and tracking inputs cannot be supplied at all: the bank is always stepped with none. Users who simulate controllers with a feedforward path, bumpless tracking or disturbances that vary over time cannot do it here. They want load, feedforward and track to be accepted as series over steps, with per-channel values and arbitrary strides, just as the setpoint is. Feedforward and track stay optional.

Today `run_closed_loop` reads the setpoint through `setpoint_at`. For step k that function returns a strided view of r in one of three forms: a single value broadcast with stride 0 for kUniform, a pointer into the row with stride 1 for kContiguous, or, for kGathered, values copied into scratch through per-channel byte offsets. The load works differently. It is a bare per-channel pointer, `in.load`, copied into `sample.load` at every step, with `sample.loaded` set once `k >= in.load_start`, so it cannot change over time. Feedforward and track are hard-wired to `kNoInput` with stride 0, and `has_feedforward` and `has_track` are always false.

The setpoint logic already handles the general case, so I want to reuse it and not write three more readers. I'll move r's fields (data pointer, time stride, layout, offsets) into a `Series` struct and rename `setpoint_at` to `row_at`, which takes a `Series`. The setpoint, the load, feedforward and track then all go through the same code. I could instead give `LoopInputs` separate pointer-and-stride fields for each new input. That would repeat the layout switch and the gather loop four times, and a gathered input could easily be read wrongly.

A kGathered row needs its own scratch buffer, and two inputs can be gathered in the same step. So `LoopScratch` gets block-sized `load`, `feedforward` and `track` vectors next to `r`. When feedforward or track is absent, the args still point at `kNoInput` with stride 0, and the flags come from `in.has_feedforward` and `in.has_track`. That way the kernel never reads an uninitialised `Series`. The load is read only once `sample.loaded` is true. Before that, `sample.load` is null and `sample.load_step` is 0. If `load_start` equals steps, meaning no load, the load series is never touched.

`sample.load_step` is a new field. Code that reads the sample, probably `sim_kernel::measure` and `advance`, has to index the load with that step and not assume one value per channel. That needs a look, as do the binding code that fills `LoopInputs` and works out each input's layout, and any caller that still sets `r_time_stride` and the other old fields. The layout enum is now `SeriesLayout`, so every use of `SetpointLayout` has to change with it.

Tests should cover each of the three layouts for load, feedforward and track, and compare against a reference loop that applies the same per-step values. They should check that a load varying over time gives different plant trajectories from a constant one, and that steps before `load_start` are unloaded. With feedforward or track absent, results should match the current output exactly. Gathered inputs should also be tested with a channel block that starts past channel zero, because scratch is indexed from `begin`.